The main layout's workspace dialogs ("New workspace" and "Join with code") have no end-to-end coverage in the startup flow test. Nothing checks that a new workspace is created at the server under its trimmed name, becomes the active workspace and sends the layout to the dashboard without writing any folders. Nothing checks that a bad invite code leaves the server's message in the open dialog, or that closing that dialog clears both the field and the error. The dialog's card height and keyboard focus also go unchecked. These behaviours are easy to break without anyone noticing, so a scenario covering them is wanted, with screenshots.

The startup flow test drives the real window through `Run`, finding items by objectName with a recursive `find` over the visual tree. The helper `savedSessionFor` creates an account at the test server and writes the saved session file for the next run. It returns nothing, and `post` can only send unauthenticated JSON. To start in the main gate with a workspace already present, I need to create one at the server as that user before the run begins. That means `savedSessionFor` has to hand back the access token from its sign-up answer, and `post` needs an optional bearer token that it sends as an Authorization header.

`savedSessionFor` uses QVERIFY, which only works in a function returning void. Once the helper returns a QString, I wrap that check in an immediately-invoked void lambda, as `post` already does for its wait. A failure then still records correctly, even though the caller carries on. The return is `answer["accessToken"]`, and I expect the server's sign-up reply to include that field. I still need to check it does.

A real problem is that `find` also matches hidden items. A closed Popup or a screen being replaced can keep its items in the tree, so asserting that "workspaceDialogField" is gone after the dialog closes would fail, or worse, a click could land on a stale copy. I make `find` return nullptr for any subtree whose root is not visible. Skipping the whole subtree is correct because a child of an invisible item is not visible either. I also need to check that the earlier tests still find their items, since they probably look only at visible screens anyway.

The new scenario creates "Acme Corp" at the server, sets up the vault, waits for Gate::Main and navigates to "docs". It then opens the workspace switcher and picks the create action. A short qWait lets the list finish opening before the click, because clicking during the open transition can miss. It waits for the field to exist and hold active focus, and checks that submit is disabled while the name is blank. It walks up from the field to the QQuickPopupItem and asserts the card is taller than 120 pixels, which catches a collapsed card missing its title or buttons. Next it types " Beta Labs " with surrounding spaces so the trimming is tested, and presses Return. It then expects the active workspace to be "Beta Labs", the page to be "dashboard", the dialog gone and two workspaces in the store. No "beta-labs" folder may exist under the vault root.

The join part opens the dialog the same way and types "nope". It checks the field holds exactly that text, since the code is taken as typed. After Return it expects `joinDialog()->error()` to carry the server's "Invalid or expired invite code." while the field is still present. Escape must close the dialog and leave both the join dialog's text and its error empty. The active workspace must still be "Beta Labs".

The screenshots are numbered 9 and 10 to follow the existing sequence. `typeText` is used here, and I still need to confirm that a helper with that name and signature exists in the test file.